The nib loader builds a view tree from XML by recursing into each nested view with no limit on how deep the nesting goes. A malformed or hostile nib with thousands of nested views can exhaust the stack during building, and even if building survives, every later walk and teardown of that tree recurses just as deep. Real panels never nest anywhere near that far. Loading such a nib should fail cleanly with a clear error saying the objects nest too deep, instead of crashing. The property-list reader already refuses excessive depth in the same way.

Today `NibBuilder::build` calls `makeChecked` for each top-level element. For a view kind, `makeChecked` calls `addChildViews`, which calls `makeChecked` again for every element child, and so on. Nothing counts how deep this goes, so the C++ stack depth follows the XML nesting exactly. Whatever tree comes out is then walked and destroyed recursively by other code, so a very deep tree can overflow there too, even if building it succeeds.

The cleanest fix is to thread a depth counter through the recursion and refuse early. I'm giving `makeChecked` and `addChildViews` an `int depth` parameter. `build` passes 1 for top-level objects. `addChildViews` passes `depth + 1` to each child, and `makeChecked` passes its own depth on to `addChildViews`. The check sits at the very top of `makeChecked`, before `findKind`, so an over-deep node is rejected before anything is allocated. It reports through the existing `fail` path with a message naming the limit and returns nullptr. The callers already treat a null return as failure and unwind. I'm putting the limit in a named constant of 512 in the anonymous namespace, matching the spirit of the property-list reader. That is far beyond any real panel and still far from stack trouble.

Another option is to make building iterative with an explicit stack. That would protect the builder but not the later recursive walks and teardown, so limiting depth at the input is the only fix that covers all of them. I also considered checking depth on the raw XML first, but that means a second pass. The counter rides along with the recursion that already exists.

On edge cases: the comparison is `depth > kMaxNibDepth`, so a chain exactly 512 deep loads and 513 fails. `addItems` does not recurse through `makeChecked`, so items and segments do not add depth. Only view nesting counts. Tests should pin down both sides of the boundary: a 512-deep chain of views builds, and a 513-deep chain fails with the "nest more than 512 deep" error instead of crashing. A test with nesting in the thousands should also confirm a clean failure.